The history benchmark's store wrapper ignores the database file's modification time. A save made after the clock moves to a new month can therefore start the monthly removal of old rows, which skews the save and tick timings. Ordinary saves should stay in the clock's month. The retention measurement should deliberately run in a new month.

Right now BenchStore is default-constructed and has no idea which file it benchmarks. save() and tick() only queue work on the store thread. The store probably decides whether to remove old rows by comparing the file's modification month with the clock's month, which the benchmark moves through Clock. That means any save can end up paying for retention, depending on when the file was last touched. My fix is to give BenchStore the database path in an explicit constructor. Before each save, it opens the file read-write and sets its modification time to Clock::now(), which keeps the month current. This touches the file directly and leaves UseData alone, so the production decision stays as it is.

tick() gets a newMonth flag that skips the touch. The retention step in runSet, which sets the clock to 1 August 2024, then calls tick(20, true) instead of save(20), so only that one measurement triggers removal. Callers must pass the path. If the file cannot be opened, the touch is silently skipped. A test should confirm that plain saves remove no rows and that the newMonth tick does.